Program and system streams with packets larger than 2,048 bytes cannot work: their sound never reaches its 4 KB decoder buffer in time, and from 4,136 bytes the multiplexer stalls until the audio queue overflows. The engine should refuse such sizes up front and say why.

Today mux_job_check passes mode 0, VCD and SVCD jobs without a look. For other modes it asks mux_packet_size_ok and reports the range from mux_smallest_packet to mux_largest_packet, which currently reads 64 to 65536. The decoder's 4 KB audio buffer cannot be enlarged, so no multiplexing trick saves a larger packet. The honest fix is to lower mux_largest_packet to 2,048, probably next to its definition, and to make the message name the 4 KB buffer so the refusal makes sense. The settings ranges already cap the value at 2,048, but that cap only explains the limit by an overflow at 8 KB. That note, the packet_size description and the xe_packet_size comment should give the same reason.

Tests should check that 0, 63, 2052, 4096, 8192 and 65536 are refused with the exact new text, that mux_init refuses them too, and that 2,048 with one packet per pack still passes.